The sound comparison aligns the recording with the reference at the recording's first non-silent frame. When anything sounds before the song, such as a click as the stream connects or the tail of an earlier stream still playing in the sink, the alignment lands on that sound and not on the song. A correct recording then fails to match. The comparison should find the song wherever it actually starts and report that position.

Right now CompareSound takes FirstSound of the recording and of the reference and pairs them up. It only searches lags within ±32 frames of that pairing. recStart is the recording's first non-silent sample, halved to a frame. A click or a stray stream's end before the song shifts that start by thousands of frames. That is far outside the lag window, so the plain score collapses even though the song is there byte for byte. I'll pull the lag search out into a helper. When the best plain score falls below the threshold, I'll scan forward from the first sound for the place where the reference's opening 1024 frames correlate above 0.99. The scan reaches up to 30 seconds, because the start can trail the first sound by seconds. At each candidate I'll first check 16 frames cheaply, and only score the full 1024 frames where those pass. If a match is found, I re-align there, redo the lag search, and set recStart to that frame. I also update the header comment on recStart.

Widening kMaxLag would not scale to seconds of offset. The test should cover four cases: an isolated click, another stream followed by silence, another stream running straight into the song, and a click six seconds early. Each case should match, report recStart at the exact song frame, be byte exact, and not fall through to the disturbance check.